Changing the colour mode while a buffer stream is running is currently accepted, and only applies at the next start. The buffers already queued are sized and shaped for the mode the stream started in. Nodrix_SetColorMode should be refused while streaming, so callers cannot silently diverge from what the running stream delivers, and the header documentation should say so.

Today the header groups the colour mode with pipeline steps and mirrors. These are settings that, changed mid-stream, choose the other conversion path and only take effect at the next start. CNodrix::SetColorMode checks only core_. A caller can therefore change the mode during a stream, and the setting then no longer matches the buffers that are queued. The documentation promises deferral, yet the buffers themselves are shaped by the mode. Refusing the call is clearer than letting the stored setting drift from what is being delivered. I'll make SetColorMode fail with NODRIX_ERROR_NO_CORE when Streaming() is true, reusing the error code the function already pushes.

In the header comment I'll drop the colour mode from the deferred list and state that the call is refused while the stream runs. Mirrors and pipeline toggles keep their current deferred behaviour. For the test, I'll add SetColorMode with 16 bits to the BufferStreamTest case that checks other acquisition modes return 0 during a stream. That pins down the refusal, though strictly it is not an acquisition mode.